The schema test for the Rpc.Corvane service only checks that there are 20 methods, that the eighth one is named Version, and that the fourteenth streams both ways. Most of the service's surface is therefore not guarded. A method could be renamed, reordered, given a different request or response message, or have its streaming changed, and the test would still pass while existing clients break. I want the test to pin down every method: its name (and so its call path), its request and response types, and which sides stream.

Today the ServiceHasTwentyMethodsOnTheirPaths test loads the file descriptor and confirms the service's full name is "Rpc.Corvane". It asserts method_count() is 20. Past that it checks only two things: that method(7) is named "Version", and that method(13) streams on both sides. Nothing looks at the other nineteen names, and no method's input or output type is checked. That matters because the service side is filling in methods that were previously unimplemented, and a client depends on the exact path and message types.

I will list the expected contract as a small table of structs, in declaration order. Each entry holds the method name, the request type's full name, the response type's full name, and two streaming flags. A loop then compares every descriptor against its entry. The existing ASSERT_EQ on the count stays in front of the loop, so indexing the 20-entry array by method_count() cannot run past its end. Each expectation is tagged with the method name, or with the index for the name check itself, so a failure says which method drifted. I prefer this to adding more hand-picked spot checks. Those would keep missing whatever nobody thought of, while a full table makes any schema change a deliberate edit to the test.

The table has to match the schema exactly, and these details need care:
- The types are full names. That means "google.protobuf.Empty" for the parameterless queries and "Rpc."-prefixed messages otherwise.
- SetPublished returns Empty.
- Commands is the only bidirectional stream.
- Progress and UnsolicitedData stream only from the server.
- Everything else is unary.

Position 7 is still Version and position 13 is still Commands streaming both ways, so the two old checks are covered by the table and can go.

Nothing else has to change for this test. It reads only the generated descriptor, not the service implementation. I should still check the .proto declaration order against the table, because order is part of what the test now fixes. The name of the test already promises methods "on their paths", and checking every name delivers on that.